The code-conversion page " 文字ｺｰﾄﾞ変換 " does not own its widgets. Every host, whether the main window, the tests or the bench, has to build a shared controls struct for both conversion pages and pass it in. It also has to wire window callbacks through the context. The page should stand on its own tab sheet, and the test harnesses should still drive its controls.

Today this test's PageRoad holds a CodeConvertControls, makes a FormBuilder on the root, and adds the util sheet to the builder. It then calls c.build(b) and hands the controls to CodeConvertPage, with a context that carries two dummy lambdas for the panel height and the window close. CodeConvertPage's header now gives the page its own private Controls, built from the .def list on the sheet passed to its constructor. It also drops setPanelMainTopHeight and closeMainWindow from TConvPageContext and adds a closeRequested signal instead. So here I stop building controls. I construct the page from the sheet with a context of only text, name and saveName, and drop the dummy callbacks, since closeRequested needs no connection in this test.

The test still reaches into the radio groups and buttons. So I switch c to ConvPageControls, which the bench and web test already use. I call c.find(root) after the page exists, because the widgets only appear once the constructor has built them. The page's controls should still come up at their start values. The dialogs.ask override stays as it is.